Documents made of several separately printed parts can only be rendered one print at a time, so there is no way to get a single PDF with page numbers running across the parts. Parts that must start on an odd or even page, as word processors do for sections, also need a blank page inserted before them when they would otherwise land on the wrong side. This is needed for multi-part documents that will be printed double-sided.

Today EngineWebServices only forwards single-print work to PrintedPDFRenderer: renderPrintedPDF draws one printed PDF page by page with a PageCallback, and renderPrintedPDFPages draws a range of pages. The renderer gains renderPartsToFile, which takes a vector of PrintedPart and reports each page through PartPageCallback, with the part index alongside the page index and total count. The engine needs a matching entry point so callers going through the WebServices interface can reach it.

I am adding renderPrintedPDFParts as a plain pass-through to renderPartsToFile, the same shape as renderPrintedPDF. The renderer should own the pagination logic, since it has to know every page's place, blank pages included, before drawing the first. The change also has to reach the pure virtual declaration in WebServices, the override declared in the engine header, and the test double that returns m_error. A test should check that the engine forwards the parts, the output path and the callback unchanged, and that the renderer's Status comes back as it is.